The zip reader still opens archives by handing the path straight to libzip. That skips the platform file layer the rest of the code is moving onto for opening and reading files. So archives get their own name encoding and their own error handling, and they cannot be read through the same file access as everything else. Archive opening and entry reads should go through the platform layer like other file reads. A missing archive must still be reported as not found, and other open failures must still be reported as open errors.

Today `ZipReader::openArchive` closes any current archive and encodes the name with `QFile::encodeName`. It then calls `zip_open` with `ZIP_RDONLY` and passes libzip's integer code to `openErrorText` on failure. libzip does all the file I/O itself. This is the one place that still opens a file by path with its own rules, so it has to come onto the platform file seam. The TextCodec header is also now included from `formats/` rather than `core/`, so that include path changes with it.

One option is to read the whole archive into memory through the platform layer and give libzip a buffer source. I don't want that, because archives can be large and usually only a few entries are read. `platform::ReadOnlyFile` already offers `size()` and `readAt(offset, data, length)`, which is random access without a shared file position. That fits libzip's user-defined source callback well: libzip asks for pieces and the callback reads them. So I'm writing a small `FileSource` state struct in the anonymous namespace. It holds the file, a current offset and a `zip_error_t`, and a static `command` function services the source commands.

The commands are simple. OPEN resets the offset. READ clamps to what is left, computing `size - min(offset, size)` so an offset past the end yields zero instead of wrapping. A failed `readAt` sets `ZIP_ER_READ` with `EIO`. STAT reports only the size. SEEK goes through `zip_source_seek_compute_offset`, so libzip does the range checks itself. TELL returns the offset, and ERROR copies the stored error out. SUPPORTS has to list SEEK and TELL, or libzip cannot seek to the central directory. Any other command sets `ZIP_ER_OPNOTSUPP` and returns -1.

Ownership is the subtle part. If `zip_source_function_create` fails, libzip never took the state, so I finalize its error and delete it myself. If the source exists but `zip_open_from_source` fails, libzip does not take over the source. I must then call `zip_source_free`, which sends FREE, and that finalizes the error and deletes the state. On success the archive owns the source, and the existing `ArchiveCloser` releases it along with everything else. The local `zip_error_t` is initialized once and finalized on every path after creation.

Error text should stay as close to today's as I can. When the platform open fails, I map a `std::errc::no_such_file_or_directory` failure to `ZIP_ER_NOENT` and everything else to `ZIP_ER_OPEN`, and still feed `openErrorText`. A missing archive therefore keeps its "not found" wording, though other OS-level causes collapse into a generic open error. Format failures such as a non-zip file now come from `zip_error_code_zip` on the error that `zip_open_from_source` filled in.

Tests should cover several cases. Opening a missing path should give the not-found message. Opening a non-archive file should give libzip's not-a-zip style error instead of an open error. A normal archive should still list its entries and read their contents correctly, which exercises seeking to the end and random reads. A truncated archive should fail cleanly without leaking or double-freeing the state, which is worth running under a leak checker. Opening a second archive after a first should also still work, since `closeArchive` runs first.